The UTF-8 validator and the JSON canonical check each carry their own copy of the x86 vector setup. Each file includes glibc's <sys/platform/x86.h> behind a `_Bool` workaround, defines its own feature macro and caches the answer of CPU_FEATURE_ACTIVE in a function-local static. The two copies can drift apart, and the reason for avoiding start-up CPU probes is written down in only one of them. I want one shared place that decides whether x86 vector paths are built and whether AVX2 or SSSE3 may be used. Both callers should rely on it and keep their current behaviour.

Today the UTF-8 file compiles its SSSE3 and AVX2 paths only when building for x86-64 with glibc's `<sys/platform/x86.h>` available, and signals this with its own `KV_UTF8_SSSE3`. In `is_well_formed_utf8` it first skips ASCII, then reads `CPU_FEATURE_ACTIVE(AVX2)` and then `SSSE3` into function-local statics. The reason, stated only in the comment here, is that this asks glibc's start-up answer rather than running `__builtin_cpu_supports`, which traps to the hypervisor in a VM. The canonical JSON check repeats the same include dance under `KV_CANONICAL_AVX2` and points back to this file for the explanation.

I am moving all of that into `base/cpu_features.h`. The header owns the build condition, `KV_X86_VECTORS`, and exposes `cpu_has_avx2()` and `cpu_has_ssse3()`. Both files then guard on the one macro and call the functions. I am not adding a third per-file macro and I am not switching to `__builtin_cpu_supports`, because the whole point is to keep the first-use, no-constructor behaviour. The header has to keep it: it should probably cache the answer and must not probe the processor from a static initializer. The VM-trap note should move there too, so I will trim the comment in this file. `immintrin.h` and `utf8_blocks.h` are still needed here under the new guard.

The dispatch order stays AVX2, then SSSE3, then bytewise. The bytewise fallback must still build on non-x86 targets, where the macro is undefined. Tests should check that valid and invalid inputs give the same verdicts on every path, including inputs that are all ASCII or have a multibyte tail. A build without the macro should also still link.